The slider can't actually be used with a finger today, and it draws nothing on screen. Its tracking logic exists, but real touches never reach it, so dragging does nothing. Cancelling a drag also gives no signal to listeners, and cancelling when no drag is in progress still resets state. I want a finger placed on the slider to drag the thumb, following only the first finger. A cancelled drag should notify listeners once. The slider should draw its minimum and maximum track segments and the thumb, using custom images when they are set and sensible defaults otherwise.

Right now `Slider` has `beginTracking`, `continueTracking` and `endTracking`, which take a point and move the value, and `cancelTracking`. Nothing routes touch events into them, so they are reachable only by calling them directly. `cancelTracking` just clears `tracking_` and unhighlights. It doesn't check whether a drag was active, and it sends no control event, so a target watching the slider can't tell a cancelled drag from one that never started. There is also no `drawContent`, so the track and thumb images and tints that are stored never get painted.

For touches, I plan to override the four touch handlers and keep a `finger_` member holding the touch that started the drag. `touchesBegan` ignores new touches when a finger is already held, when the set is empty, or when the control is disabled. Otherwise it takes the front touch and calls `beginTracking` with its location in the view. The moved, ended and cancelled handlers look up the held finger in the incoming set through a small helper and do nothing if it is absent, so a second finger lifting or moving doesn't disturb the drag. I clear `finger_` before calling `endTracking` or `cancelTracking`, so any re-entrant callback sees a free slider. `cancelTracking` gets an early return when not tracking, then sends `ControlEvent::TouchCancel`. This makes a repeated or stray cancel harmless and guarantees listeners get exactly one cancel per drag.

For drawing, I split the track rectangle at the thumb's horizontal centre into a minimum part and a maximum part. I skip an empty part, which happens when the thumb sits at an end. A part with an image is drawn scaled to fill with the tint. A part without one is filled as a rounded rect with its tint. The thumb uses its image when present. Otherwise it is a white circle with a thin, faint grey outline. This relies on drawing helpers from the UI drawing header, so I include it. The header also needs the overrides and the new member. Other views are gaining `drawContent` in the same effort, so this fits that pattern.

Tests should cover these cases:
- A begin/move/end sequence moves the value.
- A second finger is ignored, both on begin and on end.
- A disabled slider ignores touches.
- A cancel mid-drag sends `TouchCancel` exactly once and unhighlights.
- `cancelTracking` without a drag sends nothing.
- Drawing at the minimum and maximum values skips the empty track segment without errors.